The sync benchmark prints each result as a free-form sentence, and the runner script that builds the results table has to scrape those sentences. The memory benchmark only parses the manifest and loads the state file. It never plans the downloads, which is the step a real sync takes next and where memory could grow. There is also no way to ask how much working set a running launcher uses, as this platform reports it. I want each figure given in one machine-readable line with a target alongside. I want the memory peak to include planning, and I want the running launcher's working set to be queryable, so the table is complete and believable.

Right now each benchmark mode ends with one descriptive printf. Scan reports the time of ScanFiles over unchanged files against a bare GetFileAttributesEx loop. Verify reports throughput against a minimal BCrypt SHA-256 loop. Memory reports the peak working set after ParseManifest and LoadFileState. These sentences are fine for a human but awkward for a table builder. The memory figure also undercounts: once the state is loaded, a sync goes on to plan downloads, and that step is not measured here.

For the table I'll keep the existing sentences and add, per figure, a single line starting with "row" whose tab-separated columns are the measure, the launcher value, the peer value, the ratio and the target. The ratio gets printed with two decimals only when it is positive. Otherwise it is "-", which covers the memory figure, since it has no peer to compare against. The peer is "-" there too. A small Format helper that wraps snprintf keeps the call sites short. Labels are built as std::string because they embed the counts. The targets are written as text ("<= 1.5 (time)", ">= 0.95", "<= 64 MB") so that the runner doesn't need to know them. Keeping the old lines means anyone reading the raw output loses nothing.

For the memory plan I don't want to write 100,000 files just to give the scan something to stat. The scan can be driven through a ScanProbe with query and hash callbacks and ScanWithProbe, so I'll fake the disk. I take the index from the entry path after the last underscore. One in four entries is reported missing. One in ten entries, all of them among the rest, gets its mtime bumped by one, and the hash callback returns a constant 64-character "f" string, which probably differs from every manifest hash, so those files are planned as well. The others return the size and mtime the state remembers, found through FindFileStateEntry. If the state has no entry for a path, I report the file missing rather than invent facts. The state therefore has to stay non-const, and its entry count is read before the scan in case planning touches it. I pass verifyAll as false because this measures the normal start-up path. The peak is read after the plan. The path parsing assumes the generated names end in an underscore and a number, which should still be confirmed against the generator in this mode.

The working-set query is separate. The launcher's own figure should come from the same API as the benchmark's figures, so that the two are comparable. I take a Toolhelp process snapshot and match szExeFile case-insensitively, using the first match. I then call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX to get the working set, the peak and private usage. The output is a plain "ok" line or a "failed …" line with a reason, and the exit code is nonzero on failure. The snapshot and process handles go through the project's RAII wrappers. I still need to check that UniqueFile treats INVALID_HANDLE_VALUE as empty while UniqueKernelHandle treats null that way, because CreateToolhelp32Snapshot and OpenProcess fail differently. Widening the image name byte by byte only works for ASCII names, which is fine for an exe name.

Other pieces have to change with this. main needs a workingset branch that requires exactly one extra argument, and the usage text has to mention it. The header comment has to describe the plan step, the new mode and the row format. <tlhelp32.h> and <optional> need to be included. The bench/run script needs to consume the row lines and call workingset against the running launcher.

For tests, I want to pin down that every mode emits exactly one row with five tab-separated fields, and that a zero ratio prints as "-". The memory plan size should be stable for a given entry count. workingset should fail cleanly when given an unknown image name.